When a portfolio file is a symbolic link to a file kept elsewhere, replacing it correctly updates the linked file and keeps the link. Change observers, however, should hear about the change under the portfolio file's own name on disk, not the place the link points to. Otherwise anything watching portfolio files misses or misattributes the change.

CopyFileReplacing already follows a link at the target. It writes the new contents into the store file and leaves the portfolio entry as a link, and the existing test checks both. The gap is in what observers are told. BeforeChange is probably being given the resolved path, the file under "store", because the replace works on that path once the link is followed. An observer that keys on portfolio names, for backups or change tracking, then sees an unfamiliar path. I want the announcement to stay in terms of the path the caller passed. Resolving the link should be an internal step of where the bytes go, not of what is reported. I could announce both paths, but that would make observers deal with store locations they know nothing about.

The test installs a ScopedChangeObserver that records every path handed to BeforeChange and returns success. It expects exactly two calls for this replace, both carrying the portfolio "F1.DAT" path. I still need to check why the flow makes two calls, probably one per step of the replace. The test also keeps its existing checks that the store file holds "copied" and the portfolio entry is still a symlink.